Loading a chart shows its problems directly in message boxes: an unreadable file, inputs whose source block can't be found, truncated data, a file from a newer version. Callers such as tests and batch tools cannot get these problems back as values, so they can't inspect, log or suppress them. Loading should report each problem to a destination the caller chooses, with its text, caption, buttons, icon and the file path as detail. When the caller shows them as they come, they must appear exactly where they do today: before any messages the chart's initialisation raises afterwards.

Today every load problem goes through ShowLoadError, which calls Platform().messageBox->ShowWithDetail with the text, the path from the current ScopedLoadFile, kLoadErrorCaption, MsgButtons::Ok and MsgIcon::Error. LoadChartFile calls it when the file can't be opened, and the reading code probably calls it for orphaned inputs, invalid data and a version that is too new. Nothing is returned except a bool, so a caller only learns that the load failed, not why. A test can only recover the texts by scraping the recording platform.

The cause is that the message is built and shown in the same step. I want a value for the message, built from the text, the fixed caption, buttons and icon, and the file being loaded, that can be handed to a sink. LoadChartFile should take that sink and pass it down to ReadChart. The open failure reports to it directly. For the deep reading code I don't want to thread the sink through every parser. There is already a scoped "file being loaded", so a scoped "current load-error sink" that defaults to showing message boxes fits the same pattern. Reading code then reports to whatever sink is installed. ShowLoadError stays for anyone who really wants to show the message immediately.

Order is the subtle part. A chart read without samples is then initialised, and its input check shows its own messages, such as "A Gain block, First, needs the first input filled." If I collected the load errors and showed them after LoadChartFile returned, they would land after those messages. So the message-box sink must show each status the moment it is reported. A collecting sink just stores them in order. The initialisation messages still go straight to the platform in both cases, so with a collector they are the only thing shown.

Other callers must follow. The PDF printing path and the console runner pass the message-box sink, which keeps their behaviour. SaveChartFile gets the same parameter, and its failure becomes a status with caption "Save Error" and an empty detail. ConnectorRouter stops showing messages too. Route returns the unroutable message as a result instead of showing it, and the debug prompt goes through an injected interface, so routing during a load no longer pops boxes of its own.

The test should build a chart with two Gain blocks, labelled First and Second, both fed from a Constant. It then edits the Constant's position in its header so neither input finds its source. It runs five cases: a whole file with no statuses, the orphaned chart, the same bytes cut short by one byte, a version 114 file, and a missing file. Each is loaded once with a collector and once with the message-box sink.

With the collector, the test checks the reported statuses field by field as tuples, and checks that only the initialisation messages were shown. With the message-box sink, it checks that the shown texts are the statuses followed by those initialisation messages. Edge cases to pin are the cut-short file, where both orphan reports must come before kInvalidData because reading gets past both, and the missing file, whose text embeds the path and ends with "No such file or directory", with the path also as detail.